The server has no way for other threads, such as tests or monitoring, to learn how many distinct peers currently hold connections. The per-peer bookkeeping belongs to the door thread alone, so reading it from elsewhere would race. Please expose a count of tracked peers on DoorServer that any thread can read, kept current as connections are admitted, refused and released.

The connection door keeps `perPeer`, a map from peer to the number of connections it holds. It is incremented when a connection is admitted and decremented when one is released, and the entry is erased when its count reaches zero. Like `connections`, this map is touched only by the door thread, and nothing guards it with the mutex. A caller on another thread cannot safely ask for `perPeer.size()`. Locking the map for the door thread's whole admit/release path just to serve an occasional read seems heavy, so I'll mirror its size into a `std::atomic<std::size_t>` that the door thread stores after every mutation. `DoorServer` can then return it through a const accessor.

The store has to follow every path that might change the map. That covers the normal admit after `++perPeer[peer]` and the release after a possible erase. It also covers the early-return branch that answers 503 "too many connections". I'm not certain that branch leaves `perPeer` unchanged, and probably a lookup such as `perPeer[peer]` can insert an entry, so I'll refresh the value there too. A test should open connections from a peer, check the count, close them, and confirm it drops back, ideally also after a refused connection. The header still needs the new method declared.